The tests and tools still use the old grid headers and types (SingleLineGrid, MultiLineGrid) and pass bare integers for the multi-line grid's draw mode. The multi-line grid now lives under its widget name and takes a named draw mode. This code needs to compile against that and say what mode it means.

This program includes grid/SingleLineGrid.h and grid/MultiLineGrid.h. It holds the multi-line window's grid as a MultiLineGrid pointer, and it calls setDrawMode(0) to put the grid in its normal state before it drives both windows through menu commands and clicks. The single-line side already uses fw::SingleLineGridWidget. The multi-line grid class is now MultiLineGridWidget, which also implements GridView. Its header describes the draw mode as normal, scrolled, editing, and Held instead of 0, 1, 2 and -1. So the include lines, the canvas pointer type and the integer mode all have to follow.

I pass DrawMode::Normal, because 0 meant normal in the old numbering. Held is the only mode that changes behaviour, so normal keeps the grid repainting on every request. I keep the rest of the program as it is. The other test files need the same renames, and the reactivation test compares against DrawMode values, including Held after deactivation. That test pins down the mapping. A clean build plus the existing window tests are enough to confirm the rename.